Today a BLE module firmware update cannot be stopped at all. Once it starts, Ctrl+C or SIGTERM either waits for the end or kills the program, and killing it leaves the radio suspended. Users need a stop that works before the module is committed to its bootloader. The update should also report a clear success message.

Today runBleUpdate takes only the image and a progress listener. It switches over and suspends the radio, then goes into the transfer, which starts by asking the module to enter its bootloader. Nothing lets a caller end it early. On success the result carries no message, so a view has nothing to show. The radio commands are getting a stop mechanism that is polled at each exchange, and the BLE update has to take part in it. I am adding an optional std::function<bool()> stopRequested, defaulting to empty, so existing callers still compile. It is checked at two points: before suspendRadio, and at the start of transfer, just before enterBootloader. A stop at the first point returns with nothing sent. A stop at the second returns not ok, and run's usual drain and resumeRadio hand the radio back.

I am deliberately not checking for a stop once the bootloader request has gone out. Cutting the transfer there would leave the module in its bootloader without a whole image, which is worse than finishing the transfer. The header comment has to say this plainly. The Update class keeps a reference to the std::function, which is fine because run() finishes inside runBleUpdate. On success I set result.message to BleModuleFirmwareUpdated. Tests should check that message on a successful update and on the CLI's output. They should also raise signals at chosen exchanges to check that the radio is resumed, and that a transfer already under way still completes.